Two problems on the canvas stage. First, if the stage is destroyed while an inline text field is still open, the typed text is not stored the way leaving the field normally stores it. The field's focus loss can also reach the stage during widget teardown, after the stage's members are already gone. Closing mid-edit should keep changed text as one edit and store nothing when the text is unchanged. Second, the "1:1" ratio badge shown during a Shift-resize can miss Shift when the application's keyboard state lags behind the stage's own events. The badge should follow the Shift state those events carry.

Today the destructor of CanvasStage only cancels the gestures. An open StageTextEditor is a child widget, so it is destroyed later during QWidget teardown. Its focus-out connection then calls back into a stage whose derived members have already been destroyed, and the text commit that leaving the field would do never happens cleanly. I want the destructor to handle the editor itself. It should clear m_editor first, disconnect the editor from this stage so no late signal arrives, and read the element id, the plain text and the original text. Then it deletes the editor. I also disconnect from m_templates so the update I am about to make cannot come back into a half-destroyed stage. Last, if the text changed and the element still exists in the current template, I store it with a single updateElement patch on "content".

The header should state that the models outlive the stage, because this commit depends on that. One alternative is to let the editor's normal focus-out path run from the destructor. I would rather not: that path goes through stage members and slots that I cannot trust at that point. The findElement check covers the case where the element was removed while the field was open.

For the badge, paintChrome asks QGuiApplication::keyboardModifiers() for Shift. Under synthetic input, or when the application's state lags, that answer can differ from the modifiers on the mouse events that drive the resize, so the badge flickers or never appears. I keep an m_shiftHeld member, as the latest mouse or Shift key event had it. The press, move and release handlers set it from event->modifiers(). The Shift key press sets it true and the Shift key release sets it false. The paint code ORs it with the application query, so a real Shift held outside the stage's events still counts.

Tests. One text-editing test types "Salut", resets the stage, and checks that the content is stored and that documentEdited fired exactly once. It then opens a fresh stage, calls editText without typing, resets it, and checks that no further edit fired. A resize test grabs the stage and counts accent-coloured pixels in the badge's corner. The badge should appear for a lone element with Shift, or one with its own ratio lock. It should not appear for a lone element without Shift, or for a group even with Shift.